The parameterized cases for picking the next folder number show up in test output under index-based names such as Cases/NextFolderNumberTest.Foo/0. Those names say nothing about which folder set failed. Each case should get a readable name built from its input folders, so a failure identifies itself.

Right now NextFolderNumberTest is instantiated through INSTANTIATE_TEST_SUITE_P with only a values list. Without a name generator, gtest falls back to appending numeric indices to the test names. When one of the five NextFolderCase entries fails, I have to count through the list to find which folders were involved. The erase-case suite elsewhere is getting a lambda that names cases by their answers, and I want to do the same here. I name each case from info.param.folders: "Folders" followed by each number joined with underscores, for example Folders_1_2_4.

The empty-folder case would otherwise produce just "Folders". I give it the clearer name "NoFolders" instead. gtest requires generated names to be alphanumeric or underscore and unique. The current values are all distinct, and {4, 1, 2} keeps its order so it does not clash with any other set. Adding a duplicate folder list later would break the naming, so it is worth keeping in mind. The test logic stays the same; only the reported names change.